When saving a savegame fails, the player sees the reason in English even when the window is set to another language such as German. This happens for a read-only save, a temporary file that cannot be created, an incomplete write, a file that does not read back correctly, a result that would be damaged, or a failed replace. The status line around the message is already translated, so the reason stands out in a foreign language. The reason should appear in the window's language. The command-line program and tests, which have no window texts, should still get the English wording.

Today TSaveDocument::WriteVerified builds every failure message with QStringLiteral, most of them with .arg. One message is "\"%1\" is read-only.", another is "No temporary file could be created beside the savegame…", and others report an incomplete write, a failed read-back, a damaged structure and a failed rename. All of them pass through the local fail lambda into *Error. When the structure check fails it calls DescribeSaveFault(check, nullptr), so even the fault description is English. The function has no way to learn the player's language, so the window can only show English reasons next to translated status text.

The job-writing code is getting the same treatment. PlanJob now takes a const TLanguageTexts pointer and uses TextOrEnglish. That helper formats through Texts when it is present and otherwise formats the built-in English default of the same text id. I want WriteVerified to work the same way, for consistency and so that both paths share one set of texts. I add a trailing parameter, const TLanguageTexts *Texts = nullptr, after Error. This keeps existing callers compiling, and they keep their English output. In the header I declare TLanguageTexts forward rather than include the language header there, and I update the comment to say the error comes in the language of Texts, or English without them. The source file includes lang/languages.h for TextOrEnglish and TLangText.

I could have passed in already-translated strings or a callback, but the text-id approach already exists and has English defaults. It also keeps the core free of window code. Each message needs its own id: SaveWriteReadOnly, SaveWriteNoTemporaryFile, SaveWriteIncomplete, SaveWriteNotReadBack, SaveWriteWouldBeDamaged and SaveWriteNotReplaced. These ids, with their English defaults, still have to be added to the text table and to the German language file. Their placeholders must match the argument counts I pass. Read-only and incomplete take one argument, the temporary file and the replace messages take two, and the read-back message takes none. The damaged-save message wraps DescribeSaveFault, which I now call with Texts so the inner fault is translated too. The arguments from the system, out.errorString() and ec.message(), stay in whatever language the OS and Qt give. The defaults should reproduce the current English wording, including the "Is the disk full?" hint, so English output does not change. Callers in the window also need a look so they actually pass their texts.

Behaviour on failure stays as it is. The temporary file is still removed on each failure path after it is created, and Path is left untouched. Only the wording changes.

The test should load the German interface texts and make the save file read-only with QFile::setPermissions. It then calls WriteVerified with &german, restores the permissions afterwards, and checks that the write fails. The error must equal german.Format(SaveWriteReadOnly) with the native path. In the same test I also check the job reasons in German and confirm that calls without texts still give English.